The main window's public interface carries a set of members that exist only so tests can look inside it: the webcam and current camera indices, camera readiness, the merge preview and merge paths, the automatic-capture dialog, the TWAIN object, and handlers such as exit, capture and merge-check. Production code could start depending on them. I want that internal state reachable only from the test side, with every existing test still checking the same behaviour. The control-interface test should also stop setting colour and rotation with bare numbers and use the project's named values instead.

Right now the control-interface tests reach straight through `window` for everything. They call the public entry points a caller would use: `ApplyShowModel`, `CaptureImage`, `ShowTwainWindow`, `isVisible` and `hide`. They also call inspection and handler members that no real caller needs: `WebcamCamera`, `MergePreview`, `AutoCapture`, `Twain().FileList()` and `OnExit`. The device-change, continuous, merge and shutdown tests do the same with `IsCameraReady`, `CurrentCamera`, `OnCapture`, `OnMergeCheck`, `MergeFirstPath`, `MergeSecondPath` and `Twain().Channel()`. Because the window has to expose all of these publicly, its interface is wider than its real use.

My plan is to give the shared test fixtures a single accessor that returns a probe bound to the current window. Tests then reach internals only through that probe, and the window's real interface stays with what callers use. I considered two other routes. One is to declare each test as a friend of the window, but that drags test names into the production header and grows with every new test. The other is to leave the accessors public and mark them test-only, which changes nothing the compiler enforces. A probe lets the window grant access once, to one type, and nothing else needs to know about it.

I have to draw the line carefully. `ShowTwainWindow`, `CaptureImage` and `ApplyShowModel` are the control interface itself and are what these tests exercise from the receiver thread, so they stay on `window`. The same goes for `isVisible`, `hide`, `reject` and `Control`. Internal state and handlers move behind the probe. In the test where calls arrive after the window closes, `OnExit` goes through the probe, but the three later calls still go to `window`, because the point is that the public calls return 1 without touching anything.

The probe must not hold onto a stale window. The shutdown test calls `reject`, reads the channel state, and only then does `window.reset()`. So the probe should probably be built fresh from the current `window` on each call rather than cached, and no test should use it after the reset. `Dialog()` and `Files()` in the continuous fixture already wrap these calls, so changing those two helpers covers most of that file. The merge test also needs a header for the merge layout, which I still need to check. Every other test file that touches these members has to change at the same time, or the build breaks once the accessors leave the window.

For the mode-zero test, I will replace `colorType = 3` and `rotateType = 1` with `kColorItemBlackWhite` and `kTavrinRotateLeft`. I still need to confirm that these constants equal 3 and 1 and mean the same thing in these fields, so the test keeps checking exactly what it checks today. That test sends a request with different colour and rotation values and expects the person's own choices to survive. If a constant pointed somewhere else, the test could pass for the wrong reason.

No test should change what it asserts. The mode-one request should still clear both merges, set the webcam camera to -1, apply 300 dpi, grey and a half turn, and add exactly one file on capture. Calls after exit should leave the file list the same length. The device-change, merge and continuous expectations should hold as they are. The real check that this refactor worked is that a test can no longer compile if it calls one of these internals directly on `window`.